A published property whose type is the class that declares it, such as a component's Next link to another node of the same class, does not work today. Declaring its properties should be able to see the class's own information, so that self-referencing or descendant-typed properties resolve to the right class and name.

Today VCL_IMPLEMENT_CLASS initializes a function-local static with TClassInfo::Make<Self>, and Make calls T::DeclareProperties before it returns. A Property call whose type is Self probably asks for Self::StaticClass() while that static is still being initialized. That is re-entry into the same static's initialization, which is undefined behaviour and in practice deadlocks or throws. So the property cannot get a valid class pointer. The fix is to split construction from declaration. Make only builds the info. A new TClassInfo::Declare<T> calls DeclareProperties. StaticClass holds a plain static pointer, assigns it from Make, and only then calls Declare, so a nested StaticClass() call finds the pointer already set.

I have to remove the DeclareProperties call from Make so properties aren't declared twice. A property typed as a descendant should also work, because the descendant's StaticClass only needs its parent's pointer, and that pointer is already set. This scheme is not thread-safe the way a magic static is, but class registration probably runs during static init, which should be fine. The test declares TLinkNode with Next typed TLinkNode*. It checks that GetPropInfo finds the property, that PropType->ClassType is TLinkNode::StaticClass(), and that the type name is "TLinkNode".